Today the handheld memo provider writes every sync record and every new memo file straight to storage, one by one, for the whole of a synchronisation, which makes large syncs slow. Its in-memory work should be made durable at defined points, so that the saved sync state never names anything a crash could lose.

Right now the header knows only two ReportStatus codes, REPL_DEVICE_SYNC_BEGINS (1) and REPL_DEVICE_SYNC_ENDED (2). The provider handles them as start and end notices and always answers TRUE. Every writeRecord and removeRecord goes straight to the registry. I want the provider to batch between BEGINS and ENDED, keeping records and new identifiers in memory and not flushing each new memo file. That is only sound if the sync service has a way to force everything so far onto disk before it saves its own state. Otherwise the state could name objects a crash would take back. Flushing only at ENDED is not enough, because the service checkpoints mid-run.

So I am adding a third status code, picked in a private range (0x8001) so it cannot clash with the handheld's own codes. It means "make everything durable now" and answers FALSE on failure. The service sends it before each checkpoint, and before a pass, since that process reads the object table itself. If the checkpoint fails, the state is not saved. Tests should cover that records written during a batch read back from memory and land in the registry at a checkpoint, and that a failed flush is reported.